Package entries decode and encode their little-endian 16-bit block count by hand, with shifts and masks. The same byte packing is repeated in the catalog and master-record code. It should go through the project's shared little-endian field helpers, so the record layout is read and written one way everywhere and the duplicated bit-twiddling stops spreading.

PackageEntry::blockCount() now builds a uint16_t from bytes[packagefield::blockCount] as the low byte and the next byte shifted left by 8. setBlockCount() writes n & 0xFF and then n >> 8 into those two positions. That is plain little-endian, so GetLE16 and PutLE16 on bytes.data() + packagefield::blockCount give the same result. I would rather use the helpers that the catalog and master-record code are moving to than keep one more hand-written copy, where a swapped index or a wrong shift is easy to miss. Nothing changes in behaviour. The offset stays the same and the 16-bit range is unchanged.

The helpers probably come from shared/recordfields.h, as they do for the other files. This file's includes still need a look to confirm that header is reachable. A round-trip test should pin the byte order. Store a value such as 0x1234, check that the low byte lands first, and read it back. The existing set-writer test that checks entry(3).blockCount() covers the set directory's entries, not the package read side.